Temperature labels in the view are kept inside the whole widget, so one can land in the margin around the picture. A snapshot of the picture then cuts that label off or loses it. Labels should stay within the picture's own area so a snapshot shows every one of them whole.

Right now LabelLayout takes the widget's QSize and builds widgetRect from the origin. isFree rejects any box that widgetRect does not contain. ViewPort::paintEvent passes size(), so a label near the picture's edge can slide out into the margin and still count as free. The picture sits at geometry.marginX and marginY with areaWidth by areaHeight, so the bounds have to be a rectangle with an offset, not just a size. I will have the constructor take a QRect and rename the member to bounds, plus update the header comment. I could keep the QSize form and clamp the labels in ViewPort after layout, but then the free-place search would not know about the real limit.

When displayImage is null there is no picture area, so paintEvent falls back to rect(). The test for labels not covering each other or leaving the widget now passes QRect(QPoint(0, 0), widget), which is the same area as before. A test with an offset area, checking that no label leaves it, would pin down the new behaviour.